The importer is hard-wired to one site's page layout: the start and list page addresses, how the announced total is read, and how listing rows and detail links are found are free functions fixed in place. A different site layout cannot be plugged in per run, and the demo site cannot follow the importer's layout. Let each import run be given the layout it reads, with the current one as the default.

Today this header declares StartPageUrl, ListPageUrl and AnnouncedTotal as free functions. AnnouncedTotal takes the body text, reads the number after "Всего предложений:" up to the next carriage return, and rounds half to even. The run also calls FindListingRows, ReadListingRow and FindDetailLink from the page reader. All of this describes one site, so nothing can swap it. I want a single layout interface that carries all of these. ImportOptions gets a shared pointer to a const layout that defaults to the program's default layout, and the run holds a reference to it. If the pointer is null, the run falls back to the default so it never dereferences nothing. A shared pointer keeps options copyable and lets the demo site share the same object. A template parameter or a global setting would not allow a choice per run.

The free declarations go away, so the tests need updating. The URL checks move to a classic layout instance. The text parsing becomes a static TotalInText so the existing data rows still apply unchanged. The demo site should build its pages from the same layout, which makes its DetailLink non-static. Tests should pin down that the classic layout produces exactly the old URLs and totals, and that a run against the demo site still completes.